Discarding a branch is too expensive and stalls unrelated work. Today a discard sweeps every commit that no remaining branch reaches, so its cost grows with the store's whole history rather than with the branch being dropped, and writers on other branches wait for it. Readers of a branch's head can also end up waiting behind a commit's journal write. I want discard to cost roughly what the discarded branch alone held, readers never to wait on the disk, and creating a branch at a commit the store lacks to give reads that report NoSuchCommit.

Right now a BranchHandle holds an id::CommitId head_ and a removed_ flag, both guarded by head_mu_, and the header says a commit re-checks removed_ under head_mu_. Since that check has to come before the head moves, head_mu_ is probably held across the journal append, so anyone calling head() can wait on the disk. The branch also holds nothing that keeps its head commit alive. Whether a commit survives is settled by a sweep, and discard runs "drops every commit no remaining branch reaches" over the whole store. Replay works around the quadratic cost by having begin_replay/end_replay defer that sweep and run it once.

The root problem is that liveness comes from a global sweep and not from ownership. If each branch holds a commit::CommitPtr to its head, commits become reference-counted, and discarding a branch releases exactly the commits only it reached. The cost then follows the discarded branch, and other writers wait only for that drop, not for a walk of every head. I'd rather do that than make the sweep incremental or cheaper, because the sweep would still have to look at every branch head. The constructor takes both the id and the held pointer. head_ may be nullptr when the store doesn't hold head_id_, which lets create_branch accept a commit the store doesn't hold: reads on that branch report NoSuchCommit instead of it being a precondition the caller must meet.

For locking, I'm splitting head_mu_'s job. A new commit_mu_ covers check, journal and publish for one change to the head. head_mu_ shrinks to reading or swapping head_id_/head_ and removed_, and is never held across an append. Discard sets removed_ under the commit lock, so a racing commit sees it before journaling. writer_ keeps serialising puts, deletes and merges. head() returns head_id_.

Refcounting changes replay. A record may name a commit that an earlier record left unreferenced, so during replay commits that lose their last reference have to stay, and the outermost end_replay drops whichever are still unreachable. apply_record's comment should say this. collect_unreachable stays as the full sweep, but it now has to spare commits an operation under way holds, not only those reachable from heads. I still need to check how in-flight operations register their pins.

Tests should pin down several things. A discard frees the commits only it reached and keeps the shared ones. head() doesn't block while another thread is journaling a commit. A commit racing a discard fails and doesn't publish. A branch created at an unheld commit reports NoSuchCommit on reads. A replay that discards a branch and later forks from one of its commits still works, with the leftovers gone after end_replay. collect_unreachable leaves alone a commit held by an operation under way.